On Windows, a script file name containing a NUL byte is cut short when it reaches the system call, so loading can open some other file named by the part before the NUL. Such names should fail to load on every platform, and should never be reported as existing paths.

In ReadScriptFile the check for an embedded '\0' sits only inside the non-Windows branch, just before ::open. The Windows branch hands fileName.c_str() straight to CreateFileA, which stops reading at the first NUL, so "folder\0/x" is really treated as "folder". I want one check placed before the #ifdef that throws CannotOpen(fileName) on both paths. That is simpler than copying the test into the Windows branch and leaves no branch without it. The comment should explain why: cut at the NUL, the name would open another file.

The Platform services' pathExists and isDirectory probably also pass c_str() to the OS, so they need a look for the same truncation. The test should build the name from a real TempDir folder plus NUL plus "/x". Because the truncated name is an existing directory, a truncating implementation would fail the test. It should assert that both queries return false and that MenuScript::LoadFromFile raises the usual "does't exists or used by another process" message, with the full name quoted.